Every time the export dialog opens, it starts from the same defaults. The layout and caption go back to their defaults. A clip is proposed in the user's videos folder and a snapshot in the pictures folder as a .jpg. Someone who always exports picture-in-picture with a caption into one folder, or who prefers PNG snapshots, has to set all of this again on every export. The dialog should bring back the user's last layout, caption choice, folder and picture type. It should keep clip and snapshot folders apart, and it should not propose a folder that no longer exists.

Today ExportDialog builds its layout combo and the caption checkbox with fixed starting states. defaultOutput() takes QStandardPaths' Movies or Pictures location, falls back to the home folder, and always names a snapshot with a .jpg suffix. Nothing the user picks survives once the dialog closes, so repeat exports mean redoing the same choices.

For storage, platform already has viewerSetting and storeViewerSetting, which are the obvious first candidates. Folders can be long, though, and reads from the viewer ini cut values at 79 characters. A remembered path that comes back truncated is worse than having no memory at all. So I'm adding a small separate store in platform, rememberedChoice and rememberChoice. It writes a choices.ini in the data folder with one [Choices] section and keeps values whole. rememberChoice refuses any value containing a line break, because a break would end the value and start a forged line of its own. The dialog gets a local remembered() wrapper that returns a QString, plus one key per choice. Clip and snapshot folders get separate keys, since a clip folder and a picture folder usually differ.

The layout is the subtle part. Storing "Given" would mean "whatever recording is open", so picking the front camera on a front recording would turn into the rear camera next time. Instead I resolve Given to Front or Rear through recordings::pairRecording(...).givenIsFront before saving. When reading it back, a remembered camera that equals the open recording's own side maps to Given, and the result is selected through findData. If that entry isn't in the combo, findData returns -1 and the default stays. A recording with no partner has only one entry, so I skip saving the layout when layout_->count() is not greater than 1. The choice made earlier then survives.

For the folder, I use the remembered one only if it is non-empty, absolute and still exists. Otherwise I fall back to the standard location as before, then to home. The snapshot suffix becomes png only when "png" was remembered, and jpg otherwise. When saving, I take the folder from the absolute path of the output text and the type from its lowercased suffix. Anything that isn't png counts as jpg, so a typed .jpeg is stored as jpg.

Choices are saved in start(), right after the overwrite confirmation has passed and before the controls are disabled. A cancelled dialog, or one whose overwrite prompt is declined, leaves the earlier choices alone. The header needs a rememberChoices() declaration.

The tests should cover four things. First, a snapshot exported with picture-in-picture, caption and a PNG in a custom folder brings all of these back on a rear recording. Second, picking the front camera there still shows as the front camera on the next front recording. Third, a clip dialog shows the front camera and no caption chosen last, but keeps its own folder, since clips have not been exported yet. Fourth, a removed folder is not proposed. The store needs its own tests: a path longer than the old cut comes back whole, a value with a line break is rejected without harming stored keys, and the viewer ini is not created.